When the image export fails, or the user aborts through the window's close-and-confirm dialog, a half-written file with an image name can stay behind. Two runs sharing a folder can also pick the same image number. The image file should only ever appear complete under a name no other run has taken, and temporary files should be cleaned up even when the window aborts.

Today the header offers only SavePng, which takes a path, and SavePngToMemory. The export picks a name with NextImageName, writes straight to that path, and calls std::remove when the write fails. Between choosing the number and creating the file, another run can take the same number. A crash or abort in the middle leaves a partial file that looks like an image. I want the export to write into an unnamed file beside the target and then claim the first free number in one exclusive publish step. For that the graphics header needs a stream variant that writes into an open FILE*, flushes it, and leaves closing to the caller. The caller still needs fclose to succeed, and removes the name when it fails. Writing to memory and copying would work too, but the stream form fits the existing replacement-file helpers.

The window driver's confirmed close ends the process with status 1 straight away, so temporary files would be left. I'll add a settable abort handler so startup can register the cleanup. The header comment has to tell callers the handler may run in the middle of drawing, so it must be safe to call at any moment, and that nullptr means no handler. The Xvfb test should check that the handler runs before the child exits with status 1.